When a document block asks for a picture it does not hold itself, such as a name that none of the body, header or footer blocks know, the lookup never ends and the editor can hang or crash. An unknown picture should simply come back as not found.

BlockDocument::loadResource first tries QTextDocument::loadResource. If that finds nothing, it walks the owning RichTextDocument's Body, Header and Footer blocks and asks each sibling. A sibling is itself a BlockDocument, so its lookup probably goes back through its own loadResource. There it misses too and asks its siblings, which include the block that started the search. For a name that no block holds, the calls bounce between the blocks with no end until the stack runs out. This is likely to matter more now that pictures can be pasted in from another document.

The fix is to let the sibling search go only one level deep. A class-wide static flag covers this: a lookup made while the flag is set returns whatever the block itself found and does not fan out again. A per-instance flag would still let the header ask the footer, which then asks the header again, and so on in more detours. I cannot add a depth argument because the override's signature is fixed. A QScopedValueRollback clears the flag on every return path. The shared static assumes lookups happen on a single thread, which fits a GUI document. A test should check two things: a name that no block knows comes back as an invalid QVariant, and a picture held only by the header still resolves when the body asks for it.